The PNG writer currently words its own failures. It throws an exception carrying a finished Japanese message and a "what failed where" string, and it includes the command-line console and message headers to do so. Output code should not decide what the user reads, and callers cannot tell one failure from another except by comparing text. The writer should instead report why a picture could not be encoded or written, and where the bytes were going, as plain data. The command-line layer then chooses the wording. The files left behind and the exit behaviour should stay as they are.

Today every failure in the writer becomes a `PngWriteError` derived from `std::runtime_error`. Its `what()` is one of the message constants kept in an anonymous namespace in the source file: output unopenable, disk full, out of memory, empty canvas, too tall, too wide, source too long. The write-failed one comes from the cli messages header. An optional `detail()` string is built by `failureDetail`, either "output PATH: REASON" through `outputFailureDetail` or "standard output: " plus the errno text. `messageForError` swaps in the disk-full message when `meansDiskFull` says so. The result is that output code depends on cli code and fixes the user's wording. Anyone handling the error has only strings to go on.

I want the error to be a value that names the cause and leaves the wording to the caller. It will hold a kind enum covering the causes those constants stand for, plus write-failed. It will also hold the errno (0 when the system gave none), a destination of memory, file or standard output, and the target path when it is a file. With defaulted equality, tests can compare whole errors. `failure(errorNumber, otherwise)` on the sink replaces `failureDetail`. It picks DiskFull through the same `meansDiskFull` check and otherwise fills in the destination from which member is set: `m_file`, then `m_descriptor >= 0`, else memory.

I could keep throwing and just swap the message for a kind field. But returning `std::optional<PngWriteError>` from `start`, `finish` and `writeChartPng`, marked `[[nodiscard]]`, makes callers deal with the result, and the catch sites that only translate become ordinary checks. `openPngOutput` has to return either a `TemporaryFile` or an error, so it returns a `std::variant`. `makeSourceChunk` can't usefully return optional without losing the move-only buffer path, so the chunk carries its own optional error. `writeChartPng` returns that error before drawing or writing anything, which matches the old throw-early behaviour. Inside the sink, the `std::system_error` thrown by `m_file->stream()` and `finishWriting()` is still caught and turned into a value.

Some things stay exceptional. Whatever the picture's source throws while drawing still reaches the caller, so the pipeline keeps its try/catch around `drawPicture` and `pictureErrorOf(std::exception)`. A failed write still leaves a file sink's target as it was. `start` returning nullopt when there is no file or the stream is already open must remain a no-op, and the held bytes for a descriptor are only released after `writeWhole` succeeds.

Callers have to follow. The pipeline needs a small helper that turns a returned PNG error into a `PipelineError`, probably through a `pictureErrorOf(PngWriteError)` overload that does the wording which moves out of the writer. It also needs the sheet-unreadable constant to live somewhere else. The driver checks the variant from `openPngOutput` in both the single-picture path and the per-part loop, and reports through `reportDrawingError` rather than letting an exception escape. The includes change too: `<string>`, `<stdexcept>` and `<utility>` go, `<optional>` and `<variant>` come in, and the banded picture header is included from `image/`. Anything else that catches `PngWriteError` or calls `detail()` still needs a look.

Tests should pin down the values, not text. An empty picture, too tall and too wide give their kinds with errno 0 and a memory destination. An oversized source text yields SourceTooLong on the chunk, and nothing is written. A descriptor sink whose write fails reports StandardOutput with the errno, and DiskFull when that errno means a full disk. A file sink reports File with its target path and leaves the target untouched. `openPngOutput` on an unwritable place gives OutputUnopenable.